Drawing a filled letter is slow. Every redraw after a view change looks up each contour's strokes separately and fetches every stroke through a bounds-checked call. The stroke collection should give a cheap, in-order way to walk a letter's contours and read their strokes, so that redraws stay fast.

Today TStrokeCollection only answers StartOfGlyph and GlyphNumStrokes per contour number. To gather a letter's contours, the renderer has to ask for every number up to NumGlyphs(), and each of those answers probably searches the strokes. GetFontStroke is defined out of line and builds and throws EListError itself, so every stroke read is a real call. My plan is to record runs of neighbouring strokes with the same GlyphNumber inside Add. That way the contours are known without any searching. I'll also move GetFontStroke into the header, with the throw kept in a [[noreturn]] ThrowOutOfBounds so the inline body stays small, and expose Data() for direct reads.

Runs only replace the lookups when each number makes exactly one contiguous run. So in Add I clear runsInOrder_ whenever a new run's number is not larger than the previous run's. When that happens, ForEachContour falls back to the per-number StartOfGlyph/GlyphNumStrokes path. Runs with a negative number are skipped, to match the fallback, which starts at 0. FreeStrokes has to reset runs_ and runsInOrder_ as well. Tests should pin down that ForEachContour yields the same (start, count) pairs as the old per-number queries, for in-order input, for out-of-order or interleaved numbers, and after FreeStrokes, and that the out-of-bounds message is unchanged.